Today tesselctl edits the data folder and devices directly, even while the Tessel RGB program is running. The program's pages go stale, and it can save old state over the change. Two tesselctl runs can also overwrite each other's edits to one document. Commands should go through the running program when there is one, and otherwise run one at a time.

Right now the context header gives runTesselctl hooks for demo control, settings-changed notices and posting events, but nothing that hands a whole command to the running program. Every command opens devices and documents itself. I want a runInProgram hook that takes the args and returns nullopt when no program answers, so the caller then runs the command locally. The executable fills it over D-Bus. Demo, event and doctor stay local, since they talk to the program themselves or have to work without it.

Relative FILE operands break once the program, which has a different working folder, runs the command. The bus side therefore makes them absolute against the caller's folder. I declare absoluteFileOperands here so both sides share it. Locally, a lock file in the data folder serialises writers, and folderLockWait (10 s by default) bounds the wait. Tests should pin down operand rewriting for each import/export form, skipping "-", absolute paths, --profile/--server values and negative numbers, and the busy-folder error once the wait runs out.